Opening a large dataset freezes the program until every row is in, with no sign of progress and no way to stop it. Memory use is also heavy, because the whole result is held in the client library and then again as one variant per cell. Loading should report how many rows have arrived and let the user cancel. It should also be possible to re-run a dataset's statement with its current parameters so that the old rows stay until the new ones are complete. A cancelled re-run should leave the old rows untouched.

Today `runSelect` picks how to execute the statement. It uses `execNamed` with wire values when any parameter is text. Otherwise it binds the parameters to `@tarvesk_` session variables with a `SET` and runs the rewritten text, or runs the bare statement when there are no parameters. It hands back a `QSqlQuery` and a `plainText` flag. `open` then calls `readResult` into a `std::vector<QVariant>`, row-major, and `cell()` indexes into that vector by row times field count.

Nothing can be reported while this runs. By the time the query object exists, the result has already been fetched, and the reader has no hook for progress. Every cell also becomes a `QVariant`, which is costly for wide or long results. The only way to re-run is `refresh`, which calls `close()` first, so the old rows are gone before the new read even starts.

I'm replacing `runSelect` with `readRows(fields, rows)`, which both executes and reads into a compact `RowStore`. A query object can't stay the boundary, because streaming has to send the statement itself. On the plain-text path I first try `streamResult`, which reads rows as they arrive. If it returns false, nothing has been sent, so I fall back to `exec` plus `readResult(q, true, …)`. The text-parameter path keeps `execNamed` and uses `readPortably`. `SET` and the placeholder rewrite only happen when there are parameters, as before.

Progress comes from one closure. A `QElapsedTimer` throttles it to `progressIntervalMs`, and each report emits `loadProgress`. If `cancelRequested_` is set by then, it throws `LoadCancelled`. A `qScopeGuard` clears `loading_` and the cancel request however the read ends. It emits `loadFinished` only if a progress report was made, so short reads stay quiet. A receiver of `loadProgress` runs inside the read and could start another one, so `readRows` fails with "Rows are being read already" while `loading_` is set.

`reopen` opens a closed dataset. Otherwise it ends any pending change and reads into locals. On `LoadCancelled` it rethrows and leaves `fields_` and `rows_` as they were. On any other error it closes and rethrows, matching a failed open. On success it swaps in the new rows, makes the first row current, and emits `reloaded` and `currentRowChanged`. `open` emits those two signals as well.

Everything that touched `cells_` has to move to the store: `appendRow` in `finishPost`, `setValue` in `postUpdate`, `rowChangedElsewhere` and `finishPost`'s update branch, `removeRow` in `remove` and `rowDeletedElsewhere`, `clear` in `close`, and `find` for `refresh`'s key lookup. `cell()` now returns by value, so nothing may assign through it any more.

Tests should check the following:
- A slow read emits `loadProgress` and then exactly one `loadFinished`, and a fast one emits neither.
- Calling `cancelLoad` from a progress slot makes `open` and `reopen` throw `LoadCancelled`. After a cancelled `reopen`, the old rows and current row survive.
- A failing `reopen` leaves the dataset closed.
- A nested read is refused.
- Stored values match what the old path produced for nulls, integers (including the sign and overflow fallback), decimals with scale, dates and text.
- Both the streaming path and the driver fallback give the same rows.
- `refresh` still finds the old current row by key.